Case-insensitive header name comparison is written out twice. One copy is the helper for fixed names, and the other is inlined in RequestHead::values for lookups by a caller-supplied name. Both copies should agree, so that a future fix to name matching applies everywhere and lookups do not drift apart.

The helper sameName takes a const char* and compares lengths with std::strlen before calling strncasecmp. Because of that signature, RequestHead::values cannot use it: the caller's name is a std::string_view, which has no guaranteed terminator. So values repeats the size check and strncasecmp inline. The two comparisons are logically identical but maintained separately. Changing the helper to take a std::string_view removes the need for strlen and lets values call it directly.

Existing callers that pass string literals should still compile, since a literal converts implicitly to string_view. I still need to check every call site in case any passes something unusual. Empty names still work: size zero matches size zero, and strncasecmp with length zero returns 0. A test should pin down that values finds fields whose names differ only in case. It should also check that a name which is a prefix of a field name, or one character longer, does not match.